The test files are longer and more repetitive than they need to be. Short table rows sit one per line, and related coordinate checks are spread across many separate assertions. The sanitize-settings clamping rows, the X11 option error rows and the Timer2 target checks are examples. I want them tightened so that each test fits more readably on screen, and so that a failed coordinate check shows all the related values at once. No case may be dropped, no expected value may change, and the explanatory failure messages must stay meaningful.

In the SanitizeSettings test, the first three rows each clamp only the length of With(75, …): 0 and -300 go to 2, and 203 goes to 202. Each sits on its own line, although together they form one short idea. I can put them on a single line and leave the longer NaN, negative and infinity rows as they are, since those carry a trailing comment or are wide. The X11Options MistakesAreNamed table elsewhere gets the same treatment. Short argument/message pairs are grouped on shared lines and the longer ones stay alone.

Timer2_Timer currently checks c[0].TargetX, c[0].TargetY, c[1].TargetX and c[1].TargetY with four separate EXPECT_EQ calls, with a turn-rate check mixed in between. I want one assertion that compares a std::tuple of the four coordinates against (250, 350, 750, 699). A failure then prints every coordinate together, which is what I want when a draw lands in the wrong order. The note that 699 is 699.3 taken to the nearest integer moves onto that combined assertion. The turn rates can't join the tuple. They need EXPECT_FLOAT_EQ's tolerance, and tuple equality would compare exactly, so 0.0005f and 0.0055f keep their own checks.

The odd-sized core case works the same way. I take a reference to odd.state.Crawlers and compare a pair of Crawlers[0].TargetX and Crawlers[1].TargetY against (2, 4), the round-half-to-even results for 2.5 and 3.5. The expected pair needs extra parentheses because its comma would otherwise split the macro arguments. I spell the expected pair's type as int16_t so it matches the fields, which are probably int16_t, and the comparison and the printed output stay same-typed. The message shrinks to "halves to even", which still names the rule being tested.

Nothing outside the tests changes. The aim is that every value now pinned stays pinned. The reseed-before-first-draw check and the UnitFloat range check are untouched. The assertions must still fail if either crawler's target, or the halves-to-even rounding, goes wrong.